The offline replay of queued product writes repeats the same logic that category and unit models each carry in their own syncData. Any fix to how a queued insert, update or delete is resent must be made three times, and the copies can drift apart. Product replay should go through one shared path with the other catalogue records, without changing what is sent.

ProductModel::syncData looks up the local row by product ID. If the row is gone, a delete goes out for func_helper::syncStoreID() and anything else counts as done. Otherwise it rebuilds a ProductSchema with oldItemsLeft set to itemsLeft and url set to false, then routes to syncDelete, syncInsert or syncUpdate. Any other action returns false. Category and unit models follow the same flow and differ only in how the record is rebuilt: category resets url, and unit uses fromMap unchanged. So I'll move the flow into a catalogue template parameterised by the model and record type, and pass in a small per-model rebuild function. For products that function is an anonymous-namespace replayProduct. A virtual base class is the other option the code suggests, but the models only share static-looking sync calls, so a template that calls Model::syncDelete, syncInsert and syncUpdate fits better. I still need to check that those calls really are static and reachable from the template.

One subtle point: a product delete with a live row used productID.value_or(dataID) as the ID, while the shared path sends dataID. The row is selected by that same ID, so the two should match, but I'll confirm it. Tests should cover each action with and without a row, including the stock fields and url on the rebuilt product, and an unknown action returning false.